The launcher updates an app even while it is running, and it starts large downloads on a metered connection without warning. It should ask before changing a running app, name the download size before a metered batch, and say when a running process still uses a replaced copy.

The store's default collaborators are built in this factory function: workspace, desktop entries, system version, language and app properties. The store now expects two more platform layers. One, `runningProcesses`, lists processes running from installed bundles. The other, `networkCost`, tells whether the connection is metered. If either is left unset, the store treats no app as running and asks nothing about metered data. That is fine for tests, but on Linux it would quietly turn the new questions off. So the factory has to supply them. `ProcRunningProcesses` reads processes on the platforms where that applies; I guard it with `#ifndef Q_OS_MACOS`, since this source is probably also built there. `QtNetworkCost` answers the metered question everywhere Qt does.

I keep both as `shared_ptr` collaborators rather than letting the store probe the system itself. That way the test harness can inject `FixedNetworkCost` and `FakeRunningProcesses` through the same fields. The screenshot tests should pin down three cases: the running-app question naming the process id, the metered Update-all body with the size, and the restart row for a process still using the previous copy.